Several source files in the report printing code have lines that run past the project's column limit. Long operator== bodies, constructor calls, attribute readers and test data are the main offenders, and some one-line functions do not match the usual brace style. The code should be reformatted to fit the limit and follow the house style consistently. Behaviour must not change, and formatting-only noise should stop showing up in future reviews.

Right now the header with the prepared-page types has operator== bodies on one long line in TextRun, RectItem and PreparedPage. RectItem's operator== sits entirely on one line. mmToPt is a one-line inline function, and the comment after PreparedPage::size has extra padding before it. The reader, writer, layout code and the prepare tests have the same kind of overlong expressions. So the fix is to rewrap at about 100 columns: break the && chains after an operator, and give short functions a brace body on separate lines.

I am keeping this purely mechanical. No field, comparison, default or argument order changes, so the equality semantics and the XML output stay identical. The test file also gets a small real cleanup: GoldenCases currently saves and restores the decimal separator by hand. I want that to become a scoped helper, probably a new decimalcomma header under tests/printing, so the separator is restored even if an assertion aborts early. The existing golden and layout tests should pass unchanged. That is the proof that reformatting did not change behaviour.